The settings upload dialog and the pages are still tied to the main window's concrete form class. They reach straight into its fields: the worker's error code, the write queue, the timer that redisplays after a full read, the J3 voltage limits, the last drawn telecontrol and relay state, the spreadsheet export objects and the menu handlers. The form also keeps state that really belongs to single pages, such as the phasor diagram settings and the clock block. The goal is for pages and dialogs to depend only on the page-host interface, and for page-owned state to live in those pages. That lets them be built and tested without the whole form.

Right now TForm1 implements TPageHost, but only in part. TForm5 takes a TForm1& and uses Device, DeviceType, WriteAddrList, WriteValueList, WriteCount, QueueRegisterWrite, StartLoadJob, ThreadBusy, ThreadError and Timer7 directly. TMeasurePage is constructed from TForm1 and reads the form's VectorRefAngle, VectorRefValid, PhaseVectorSettings, VectorDiagramBitmap, ClockBlock and SettingGroupIndex. The form header also pulls in app/oscstart.h only for OscStartBoxes, and it keeps OscBasePath. Neither of those is the window's business.

The cause is that the host interface lacks what these callers need, so they fall back to the concrete class. I will widen TPageHost with narrow operations and implement them in TForm1 as thin forwards. TakeWorkerError does ThreadError.exchange(0), which is the same take-and-clear the dialog did inline. CompleteFullRead switches Timer7 on. J3VoltageLimit reads J3VoltageLimits through at(), so a bad index throws instead of reading past the array. LastTelecontrol and LastRelays return references, because the opening steps reset them to force a full redraw. ExportApp, ExportBook, ExportSheet and ExportDialog expose ExcelApp, ExcelBook, ExcelSheet and SaveDialog2. SetAction assigns OnClick for N5, N6, Excel1 and the three erase buttons, so a page can own that work without touching the menu items.

I could hand pages the form through MainFormOf everywhere. That cast already exists, but it keeps the coupling in place, so I only want it as a stopgap. For tab sheets, the old Sheet(pageIndex) override depends on index order, which is fragile. Lookup by the "TabSheet<number>" name matches how pages refer to their sheets. So TabSheet goes on the interface and Sheet stays an ordinary member that is no longer an override. The form probably still uses Sheet internally, and I need to check that.

Page-owned state moves out of the form. The vector fields, the clock block and SettingGroupIndex go into TMeasurePage, with the bitmap held in a unique_ptr. That means any place in the form that allocated or deleted VectorDiagramBitmap has to go, or the bitmap is freed twice. In the page, PhaseVectorSettings starts with explicit per-phase defaults instead of zeros, so I need to confirm those match whatever start values the form's set-up code gave the array before. OscBasePath and OscStartBoxes probably move to the oscillograph or configuration page that uses them, and every caller of these fields elsewhere needs a look.

TForm5 changes to take a TPageHost&. The writes go through QueueWrite and StartQueuedLoad, and the running check becomes WorkerBusy() or Timer1 enabled. That keeps the existing rule that the worker enables Timer1 before it clears the busy flag. Whoever creates TForm5 now passes the host.

Tests should cover the following. TabSheet returns the sheet with the matching name and null for an unknown number. SetAction replaces the handler of exactly the item it is given. TakeWorkerError returns the stored code and leaves zero behind. CompleteFullRead enables Timer7. The upload dialog, driven through a fake host, queues one write per upload register below RegCount, and on its timer it records the error, triggers the full-read completion and closes.